Clearing all cache removes the two stored credentials one after the other, so the second removal only starts once the first has finished. Both should be requested together to cut the wait, while each failure is still logged against its credential's key.

Right now clearAllCache loops over secrets::token and secrets::vantryAuthToken and awaits SecretStore::remove on each in turn, catching exceptions and warning inline. The two removals are independent, so running them in sequence only adds latency. I'll wrap one removal in a lambda coroutine that catches the exception and returns the error text as std::optional<QString>. QCoro tasks probably start running when they are called, so creating both tasks up front should have both requests in flight before I await either. The lambda takes the key by value and captures nothing, which keeps the coroutine frame from pointing into a temporary that has already gone away.

Catching inside each task matters. If an exception escaped while awaiting the first task, the second would never be awaited and its failure would go unreported. I then await the tasks in key order and log each warning with keys[i].key(), so the messages keep their old text and order. A test should check that both removals are requested before either finishes, and that a failure on one credential is logged under its key while the other is still removed.